The film list is filled one row at a time through methods that sit directly on the main window, and the grid is driven as a grid of individual cell items. Filling a long list this way is clumsy, and the window's row handling is mixed in with everything else it does. I want the window's display operations (offline panel, clearing, adding films) grouped behind one separate piece that can take several films at once, and the grid read through its model rather than per-cell items. Sorting, selection and read-only behaviour must not change.

Right now the grid tests talk to `TForm1` directly: they call `setOfflinePanel`, `clearRows` and `addRow(title, date, extra)` on the window, and they read the grid with `item(row, col)->text()` and `item(0, 0)->flags()`. That ties the tests, and any caller, to the window as a bag of row methods and to the grid being item-based. Once the grid reads its cells from a model and the window's display operations live behind `surface()`, none of those calls fit any more, so the tests must move to the new entry points.

I keep the tests' meaning and only change how they reach the window and the grid. Display calls go through `window.surface()`. Each single `addRow` becomes `addRows` with a one-element list whose row has title, date, an empty third field and a fourth field left empty with `{}`. I keep one film per call instead of building a single batch, because the sort test depends on the order rows arrive and on each row keeping the slot it was added under. The "added after a sort goes to the end" check in particular needs a separate later call, not a merged batch. Cell text is read through `grid->text(row, col)`, both in the `Titles` helper and in the selected-row check, and editability is checked with `grid->model()->flags(grid->model()->index(0, 0))`, which asks the model directly instead of relying on item objects that probably no longer exist.

Edge cases stay as before. The code-unit sort still has to place "B" before "a" and handle the surrogate pair of U+1F600 and the fullwidth "Ａ". After each header click the selected row must still read "a". `selectedSlot()` must still report 2 after sorting. A right-button press must select a row, and a press in empty space must keep the selection. Clearing must reset both `selectedRowIndex()` and `selectedSlot()` to -1. The read-only check now goes through the model's flags, so it also covers the case where the grid is a view with no per-cell items.

Elsewhere I still need to confirm that `surface()` exposes `setOfflinePanel`, `clearRows` and `addRows`, and that `FilmGrid` offers `text(row, col)` and a model whose flags omit `Qt::ItemIsEditable`. Other callers of the old window row methods probably need the same move. The tests should pin down sort order per column, selection surviving sorts and clears, slot identity, append-after-sort order, and non-editable cells.